Backups and the program's own archives hold the books, yet under a usual umask they come out readable by every user on the machine. Files unpacked from an archive are the same. Anything this code writes (a new archive, a rewritten one, or an extracted entry) should be readable and writable by the owner only. On a shared machine, another account must not be able to copy the books out of a backup. The failure behaviour must not change: a write that cannot be finished must still leave no stray part file behind and must raise the usual "cannot write file" error.

Today writeArchive works out a hidden sibling temp path, ".<name>.part", in the target folder. It removes any old copy, lets zip_open create that path with ZIP_CREATE | ZIP_TRUNCATE, adds the entries, and renames the temp file over the target. Nothing in this path sets a mode, so the archive gets whatever the process umask allows, which is typically world-readable. extractAll writes each entry through a QSaveFile, and those files also get the default mode. Since the rename puts the temp file in the target's place, the final archive carries the temp file's mode, not the mode of the file it replaces.

I can't just chmod after zip_close. Between creation and close, the temp file would sit readable with the books in it. libzip writes into its own file and then puts it where the opened path was, giving it the mode of the file it replaces. So I make the temp path exist first, as an empty file created owner-only in one step (PrivateFiles::makeFile). libzip then carries that mode over. Creating it first also covers the window while entries are written. If that creation or zip_open fails, za stays null, I remove the temp path (it may now exist, empty), and I throw the same "无法写入文件：" error as before.

Before the rename I also call PrivateFiles::makePrivate on the temp file. I treat a false result exactly like a failed rename: remove the temp file and throw. This way, even if libzip's mode handling differs from what I expect, nothing reaches the final name unless it is owner-only. Rewriting an existing archive needs no special case, because the rename replaces the old file, mode and all.

For extraction, QSaveFile writes to its own temp file and renames on commit. Calling setPermissions(PrivateFiles::FileMode) right after open, before any data is written, applies the mode while the file is still empty. A failure there joins the existing chain of checks and throws the same error. The mkpath for parent folders stays as it is here. Whether extracted folders should also be private probably still needs a look.

The same need shows up elsewhere, and it all goes through the one helper. The data folder should become 0700 with its files at 0600, including on init. The interface pack's temp folder should be created private in one step, drawing a new name if the one it picked is taken. The staged logo should be made private instead of getting group and other read bits. While I'm in this file I also reflow a few long lines, with no change in behaviour.

Tests should fix the usual umask first, then check modes exactly. Writing an archive gives 0600. Writing it again over the existing file still gives 0600. Extracting an entry gives 0600. The existing round-trip test with a wrong password should still find no ".part" file left in the folder, though its write succeeds, so it never reaches the added cleanup on early failure. Separate tests cover the data folder (0700, with exactly data.dat, interface.rez, misc.rez and sdata.dat at 0600) and the interface temp folder (0700).